After a scan, the summary's byte total is worked out by the checks object alone, without the sizes the walk already learned for each listed file. The total should use those sizes, and still re-look at files that were listed before an unreadable-folder prompt, because the disk may have changed while it was open.

Today showSummary asks checks_.FilesSize() for the byte total without passing it anything. That probably means it goes back over the found list to learn each file's size, even though listMatches already has match.length for every entry it adds. I want the walker to keep those lengths while it walks and hand them over once. A WalkLengths member fits this, with a takeLengths accessor that uses std::exchange so the walker keeps nothing afterwards. begin() resets the member so each scan starts empty. FilesSize then takes the lengths as an argument.

The awkward case is a folder that cannot be read. While the Abort/Retry/Ignore box is open, the disk can change. So after the answer comes back, in visit, I record lookAgainBelow as the current count. FilesSize should probably treat lengths below that mark as stale and fetch them again, but it still needs a look to confirm it does. The CLI walk drives the same walker but counts on its own, so it should discard the lengths per batch to keep them from piling up. A test should check that the total matches the listed lengths, that a fresh begin() clears them, and that files listed before a failure prompt are counted at their current size.